When a restore puts a removed aircraft section back into aircraft.cfg, it reads the file, builds the new contents and then replaces the file. If another program writes to aircraft.cfg in the window between that read and the replacement, its edit is silently overwritten and lost. The restore should never lose such an edit. What the file held at that moment should be kept in the backup folder. The restore should end incomplete and say that another program wrote to the file. A later restore should finish the job and leave the kept file beside aircraft.cfg so the user can merge it.

Today AddSection calls actions_.ReplaceFile(place, bytes) and drops its result. The bytes were computed from `current`, read earlier in the restore. Nothing checks whether the file still held `current` when the new one took its name, so an edit made in that window vanishes. ReplaceFile apparently returns what the file held just before it was replaced, as an optional. That is the thing to compare: if it is present and differs from `current`, someone wrote meanwhile. I would rather detect the race and keep the other bytes than lock or retry. A retry could race again, and a merge of arbitrary edits is not something the restore can do on its own.

So AddSection takes `current` and `copy` as well, and every call site passes them, both the configurationWentWhole branch and the two later ones. On a mismatch, KeepWhatWasWrittenMeanwhile writes those bytes with CreateRecord to `copy` plus " (changed during the restore)", next to the old file's copy in the backup. It also pushes a notBack_ entry saying that another program wrote to it while the section was put back, where the bytes are kept, and to put the change back by hand. If CreateRecord itself fails, the message says "nowhere" along with the error, so the user at least learns of the loss. The section-restored note is still appended afterwards, so a second restore does not add the section twice.

The test goes into RestoreTest, guarded to non-Windows, because Windows cannot replace a file that is held open. It uses the actions.before hook on "replace" to append a new fltsim section while the restore runs. It should pin several things. The outcome is kIncomplete. The backup holds the edited bytes under the new name, and the message names the cause. aircraft.cfg carries "title=C172 Two" and the texture file is back. A second restore then completes without changing aircraft.cfg, leaves the kept file beside it in the aircraft folder, and empties the backup.